When a window's style changes and SetWindowPos is called with SWP_FRAMECHANGED but with no move or resize, the client area can grow or shrink. The window is never sent WM_SIZE or WM_MOVE for this. Windows that lay out their children in WM_SIZE then keep a stale layout. The window should be told whenever its client size or position actually changes.

Today Desktop::SetPos compares only the outer rectangle. It sets SWP_NOSIZE and SWP_NOMOVE from that comparison and then sends WM_WINDOWPOSCHANGED. DefWindowProc keys WM_SIZE and WM_MOVE off those same two flags. So a frame change that leaves the window rectangle alone but changes the client area, for example going to WS_POPUP, produces no WM_SIZE. I don't want to drop SWP_NOSIZE or SWP_NOMOVE in that case, because they correctly describe the window rectangle, and other code reading WINDOWPOS probably depends on that.

My plan is to record the client rectangle in screen terms before the update, by offsetting w->Client by old.left and old.top. After the frame is recomputed I take the same measure again. From the two I set the separate flags SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. DefWindowProc then has to test those client flags, not the window flags. A test should cycle WS_OVERLAPPEDWINDOW, WS_POPUP, WS_POPUP and back. It should check that exactly one WM_SIZE arrives when the client area changes, and none on a change that does nothing.